The list box text store in Control keeps its indices as 32-bit integers. That forces narrowing casts when a new text is stored and a signed/unsigned cast when the list index is checked. Indices should use the same size type as the containers they point into, so no narrowing is left and the bounds checks stay correct.

Right now rowText_, textOf_, recentTexts_ and textIndex all work in std::uint32_t. That does not match texts_.size() or rowText_.size(), which are std::size_t. So textIndex has to static_cast texts_.size() - 1 down to uint32_t before emplacing it. setListIndex also casts rowText_.size() to int to compare it with the requested index, and a very large list could wrap there. I'm switching the whole family to std::size_t rather than adding more casts. Then the stored index is just texts_.size() - 1, and the loops in textIndex and rows() and the local in setRow take std::size_t too. A smaller slot type would save memory per row, but it keeps the narrowing I want gone.

setListIndex still has to treat -1 as "none". I'll test i < -1 first, then compare only non-negative i against rowText_.size() after casting it to size_t. That keeps -1 valid and sends any out-of-range index to -1.

Separately, Host::rowsChanged's default body moves inline into the header. The PlayerTest label loop gets tidied to share one list of labels. A test should pin down that indices -1, in-range and past-end behave as before.